The sysfs volume meter reads two kernel counter files on every one-second session tick. Today it walks the path and opens both files again each time. That is avoidable work on a hot path that now also checks an allowance. Counting volume should cost little per tick. It must still give correct readings when the interface is torn down and created again under the same name.

Right now SysfsVolumeMeter keeps only m_root. Each Read(interface) builds ROOT/IFACE/statistics/rx_bytes and tx_bytes and opens and reads both files from scratch. The session tick calls it once a second, so I want the cost close to two small reads. I will keep the pair of descriptors for the interface last read, m_received and m_sent, along with m_interface naming whose files they are, and reread them from offset zero. Caching file contents would be wrong, because sysfs produces the value at read time. Keeping a map of many interfaces is more than a single session needs, since it reads one interface.

The edge cases are these. The interface name can change, and then I close and reopen. A veth can be deleted and recreated under the same name, which leaves the old descriptors stale. In that case a failed read closes and reopens the files once, and only then reports nullopt. Owning descriptors means I need a destructor that closes them, and copy has to be deleted. Tests should pin counting across a veth pair in namespaces and a recreated interface that is read anew. A benchmark should show the per-tick cost.